Some Logic functions, among them timer, wait and set, still spell out store names by hand. They pass the "init_value" component string next to an id and test states with startswith "inventory". The key checker now requires engine files to use the declarations in the keys header and never the raw names. These uses should go through the declared keys, so that the list of shared keys stays accurate and checkable.

Today function_timer writes the start time under the entity args[0] and the literal component "init_value". function_wait reads that same pair back to work out when it is due. function_set decides whether an item was or is carried by checking whether the state string starts with "inventory". The checker now says a file must use a key's declaration, not the names it stands for. So every one of these literals is a finding against this file. The fix is the helper the header declares: Key::timer_init_value(args[0]) for both the write and the read, and Key::is_carried for the two state tests. Keeping the two timer sites on one helper keeps their names in step. That matters because page_closed also walks the timers by Key::timer_init_value.component.

Key::is_carried has to keep the prefix meaning that startswith had, not an exact match, or items in an "inventory..." state would stop counting as carried. I still need to check how the header defines it. Look's call to is_carried used to be an exact comparison, and that should be looked at separately. A test should pin down that timer followed by wait on the same id still gives init plus delay, and that moving in and out of the inventory still updates Key::game_inventory. The key checker should also pass clean on this file.